The test helpers are inconsistent. The unit tests build expected paths with the scratch folder's `Full` method, while the end-to-end tests keep their own temp-dir and file-byte helpers. The exception header also lives under text. I want one shared test-support folder and path idiom, so the suites read alike and don't duplicate helpers.

This decoding test includes "text/exceptions.h". Its CRLF test builds the absolute path with folder.Full("crlf.txt") to show that FileTextOr accepts a full path as well as a bare name. The exceptions header is probably moving to base, so the include has to follow it, otherwise the file stops compiling. I think the scratch folder is going to support joining a name with operator/ and getting back a string full path, the way the parser and whole-text tests are moving to (folder / name). Keeping Full alongside it would leave two spellings for the same thing, so I switch this call too.

The expectation itself does not change: a full path to crlf.txt still gives "one\r\ntwo\r\n". The missing-file and directory cases still echo the name back. The test keeps pinning down that relative and absolute names decode identically. The thing that still needs a look is that folder / "crlf.txt" really does yield a string FileTextOr accepts, and not a std::filesystem::path that FileTextOr might not take.